Today the container only owns its children and keeps them in stacking order. It never passes mouse presses or releases to them, and it draws nothing of its own. Buttons and windows placed inside a container therefore get no clicks, and there is no framed client area.

The container should route the mouse to the right child. The child in front wins, a modal window in front gets the mouse alone, and a window that is pressed comes to the front. The container should also draw its children inside its client area, under a skinned frame. This is the base every window and dialog builds on.

Right now the container class holds a skin, a capture pointer, a button index, a modal flag and the child list. Its only behaviour is ownership. It adds a child at the front or the back, removes one, and deletes them all in its destructor. The capture and modal fields exist, but nothing reads them. Nothing hooks the container into the event lists, so a press on it never reaches a child. Adding a child also never checks for an existing parent. If the same object were added twice, or moved from another container, the destructor would delete it twice.

The plan is to register member handlers in the constructor for the press, click, release-outside, update and draw events. Those handlers feed three private helpers. One covers a press, one a release over the same child, and one a release outside. The helpers take the button index and event types as arguments so left and right share one path, and boutonCapture records the button of the last press that was handled. A public setCapture records the child holding the press. When that child is a window, already in this list and not already at the head, it moves to the front, and the function returns true so the caller knows the stacking changed. objetSousSouris is the hit test. If the front child is a modal container, only it can be hit. Otherwise the first child from the front that contains the mouse and does not ignore it wins. When the front child is a container, though, anything behind it that is not a window is unreachable. zoneClient gives the client rectangle in client coordinates, from (0,0) to the size minus the margins, so drawing and clipping agree. I keep routing inside the container rather than in each widget, because only the container knows the stacking order.

Edge cases. Adding null or the container to itself does nothing. A child with a parent is first removed from that parent. Adding a window centres it and clears the capture, so a press in progress does not land on a child that is now covered. The constructor sets limites directly, because setLimites is virtual and the derived window part does not exist yet. The header comments should state these rules, including that the destructor works from front to back and that keyboard input is not forwarded to children.

Tests should cover several points. A modal front window blocks hits on the children behind it. Pressing a rear window brings it to the head, and setCapture returns true only in that case. A non-window behind a container is not hit. Re-adding a child leaves exactly one entry, so it is destroyed once. A release outside the captured child sends the outside event, not a click.